The main window's call that re-reads Option.ini is named after a form-creation event, not after what it does. Tests that rewrite the settings file and then reload them read as if they rebuild the window. The entry point should be named for loading settings.

Today these EditDialog tests write an Option.ini, for example Jpeg=20 with Background=clBlue, or Jpeg=20 alone. They then call formCreate on the desktop window so the new values take effect before harvesting icons and opening the edit dialog. The name describes when the code once ran, not what it does, so a reader cannot tell that it is only a settings reload. I am renaming it to loadSettings. That fits the same cleanup in the dialogs, where speedButtonNClick handlers become print, cancel, accept and similar.

I rename everywhere rather than keep a forwarding alias, because an alias would leave two names for one action. Every caller has to follow: these two tests, the writeIni helper, the ConvertDialog save test, and the DesktopCommands clipboard and editor tests. Only the name should change, so these tests must still pass and still show the saved JPEG quality and background colour taken from the rewritten file.